Applying a stored calibration to long sweeps is slow. The one-port reflection correction runs a full grid search and a general term lookup for every row. The twelve-term correction has its own hand-written walk along the grid, and it falls back to bounds-checked reads whenever any term lacks a value per grid point. I want both corrections to run quickly over large data matrices and to share one way of placing rows on the grid. The results must not change: the same brackets and weights, the same marking of an interpolated calibration, and zeroed non-finite outputs.

Right now `CorrectOnePortReflection` calls `FindBracket` and `TermAt` once per row and divides inline. `CorrectTwelveTerm` keeps its own `ascending` state. It steps from one bracket to the next when a row moves up by one interval and lets the last grid point keep the last interval. Otherwise it falls back to the search. It also reads terms directly only when every term has both `re` and `im` sized to the grid. `ComputeBracket` marks the calibration interpolated when the weight, rounded to 1e-12, is neither 0 nor 1. So the placement rule lives in two places, and the hot loops do scalar work per row with no chance to batch.

I want the placement in `CCustomCalibration` itself, working on a block of rows. `PlaceRows` fills an `SRowBlock` with `i1`, `i2` and `w` per row, or marks the block `consecutive` with a `base`. It also sets `onGrid` when `RowsFollowGrid` reports that the rows sit exactly on grid points. A cursor `next` carries the position from one block to the next, and it starts at `SIZE_MAX`. `ForEachRowBlock` in the header drives this and copies strided columns in and out. The kernels can then assume stride 1. Writing a third copy of the walk inside each correction is the obvious alternative, but the two existing copies already drift apart.

The shortcut only holds when the grid rises strictly. On such a grid the bracket of x is the interval [g[i], g[i+1]) that contains it, with the last point taking the last interval, which is what the search gives. `GridRisesStrictly` checks this once and caches the answer. It keys the cache on the vector's data pointer and size, and `InvalidateInterpolationCache` resets it, so a reassigned frequency vector is caught. A grid with fewer than two points, or with repeated or falling values, is not rising. For those I go row by row through `FindBracket`, which still does its own marking. On a rising grid the row path first tries the cursor's interval, then the next one, then the exact last point, and only then searches.

The block that ends at the top of the grid needs care. When `next + count == n`, the final row has to lie in the last interval, including at g[n-1]. I check the earlier rows with `RowsFollowGrid` and then test that final row separately. The block stays on-grid only if it sits exactly on g[n-2]. In the consecutive case `PlaceRows` does not mark interpolation itself. The kernel computes the weights there and reports through its `interpolated` flag, which `ForEachRowBlock` turns into `m_bInterpolated`. To keep every path on the same rule, I move the rounding test into `WeightInterpolates` and use it in `ComputeBracket` as well. That helper probably lives with the kernels and keeps the 1e-12 rounding, which I still need to confirm.

Terms go to the kernels as plain arrays through `TermArrays`. A missing term, or one whose `re` is not sized to the grid, becomes zeros. An `im` of the wrong size becomes a zero imaginary part. That matches the header's rule, but it drops the old per-value reader, so I need to confirm that no caller relied on short arrays being read differently. The complex helpers `Mul`, `Div` and `Put` leave the two-port file for the kernels.

Tests should compare the block results against per-row `FindBracket` and `TermAt`. They should cover rising, falling and duplicated grids, rows that jump around, rows that cross block boundaries, and strided matrices. They should include rows outside the grid, rows exactly at the last grid point, and rows exactly on grid points. Each case should check that the interpolated flag matches, and that a non-finite result is written as 0 and makes the correction report failure.